When a card file holds two cards with the same unique name, the designer quietly loads only one of them. The next save then writes the file without the other card, and the user never learns it was lost. Loading such a file should warn the user once. The warning should name the card that was left out and where it came from, and say that saving will not write it.

When the designer reads a card file, a second card whose unique name matches a card read before it is dropped without any message. The edit list shows only the first, and a save writes only what is in the list, so the twin is lost without notice. The reader already has a host message channel, and other reads report through it, so the fix is to report through it too, not to rename or keep the duplicate, which would change what the edit list and the save mean. The message should name the card, its identifier and the file. It should explain why the card is left out and warn that saving drops it.

The test writes a file with two cards named "Alpha" and one named "Beta" and opens it. It checks that the edit names are Alpha and Beta, and that exactly one message arrives, with the exact text, including "a:1002" and the file path. That means the message has to carry the dropped card's identifier, "a:1002", as well as its name. Exactly one message also pins down that the warning is not repeated, for example by a second pass over the cards.